Two benchmark programs each define their own copy of the same quiet patch reporter. It drops Info messages, counts everything else as an error and prints it to stderr. The copies can drift apart, and each new benchmark would need a third copy. The benchmarks should share one reporter, with the same output and error counting as today.

Both benchmark mains declare an identical TQuietReporter derived from TPatchReporter. It makes ReportProgress a no-op. Its Report returns early for TReportKind::Info. For any other kind it bumps a public Errors counter, then vfprintf's the message to stderr and adds a newline. The benchmarks create one per installer run and fold reporter.Errors into their own errors tally. Nothing about it is specific to either benchmark, so the duplication is pure maintenance cost.

I'll move the class into a shared header, bench/bench_reporter.h, as TBenchReporter. Each benchmark then includes it and swaps the local type for the shared one. The shared class must keep the exact behavior: Info is silent, every other kind counts and prints, and Errors stays a public int that the callers read directly. A base class in the patch library would be the wrong home, because this policy exists only for benchmarks. The header needs its own includes for the reporter base, cstdio and cstdarg, not whatever each main happened to pull in. The benchmark build targets probably need the new header's directory on their include path, which I still need to check. A check should confirm that a non-Info report increments Errors and that Info does not.